When the frame renderer cannot acquire a transient target partway through a frame, it often skips the pass silently and still reports the frame as rendered. A frame can lose its light fields or its sky with no log line and no sign in the result. Examples are a missing light-field target, a missing sky target in the reference path tracer, the fast tracer's visibility or multisampled targets, or the debug view's depth. Callers and tests then take a broken image for a good one. I want each such frame to log exactly one error and to come back as incomplete instead of rendered.

Today the mode functions (render_forward, render_fast_path_tracer, render_reference_path_tracer, render_debug) and render_tail all return void, and render always ends with EFrameResult::Rendered. Failures are handled unevenly. render_tail just returns when the RGBA16_Float light-field target is empty. The reference tracer skips the tail altogether when sky is empty. The fast tracer's branches for the visibility targets and the multisampled targets fall through without a word. The debug view skips mDebug.record when its depth is empty. Some of these log nothing at all, and none of them reaches the caller.

I'll make every mode function and render_tail return bool and have render map false to a new Incomplete result. The header needs the enum value and the new signatures. The Renderer that calls this also has to turn Incomplete into render_result::kIncomplete, so that the value reaches the public API and the tests. I could let each pass set a flag on the frame or on the renderer, but a return value keeps the flow local. The forward and fast modes already track drawn, so they can return drawn && tail where tail is what render_tail reported.

The rule I want is one ERROR line per incomplete frame. Each failure point therefore logs once, and only the function that detects the failure logs. render_tail logs when coverage is present but background is missing, because the sky composite cannot run. It also logs when the light-field target is missing, and adds "and its sky" to the message when coverage is present. Once the reference tracer's guard on sky is gone, its sky failure goes through this same path. The fast tracer gets messages for its visibility, sky and multisampled branches. The debug view gets a message for its depth.

An important edge case: single-sampled with no splats and no voxel light field, the composite has nothing to merge. Failing to get a light-field target there must not mark the frame incomplete. So render_tail returns true early in that case, before it acquires anything. That also saves a pool slot and a clear for the common plain scene. The multisampled path always needs the composite, because it puts the sky behind partly covered pixels, so it cannot take that shortcut.

The failure paths also need to leave the colour target in a known state. The reference tracer, when its targets are not ready, and the debug view, when it has no depth, currently never call post_process. I'll have them call post_process with a null colour, as the forward and fast paths already do when nothing was drawn. That probably keeps old pooled contents from showing, though I should check what post_process does with null. Every acquired handle still has to be released on every branch.

The test should fill all slots of the light-field target's kind in the pool. It should then check that forward and the fast tracer on a single-sampled camera still return rendered with no new error. Forward and the fast tracer on an MSAA camera, and the reference tracer, should return incomplete with exactly one new error each. The pool's used-slot count must stay at the held count after every frame. Once the held handles are released, a reference-tracer frame should render normally again.